A study saved with wonging loses count of the rounds the player only watched. These rounds are dealt but not bet, so the saved file's tallies book fewer rounds than its blocks hold. Reading the file back cannot reconcile the two. The watched-round count should go into the saved events and come back when the file is read. Saved files for studies without wonging should stay byte-for-byte as they are.

Right now definingJson writes the events object with exactly four fields: decisions, shoe_exhausted, overlong_hands and seconds. readEvents reads those same fields back. EventCounts is gaining roundsWatched, and the validation in studyProblem now subtracts watched rounds from roundsPlayed and rejects a nonzero count when the study does not wong. So the file has to carry that number, or a wonging study will not survive being saved and loaded. Since the digest seals whatever definingJson produces, I add rounds_watched only when r.config.wong differs from a default WongLimits. That way every existing non-wonging file and its digest keep their exact bytes. The alternative of always writing the field, even as zero, would change every existing digest.

On the read side, a missing rounds_watched becomes 0, which keeps older and non-wonging files readable. When the field is present it goes through unsignedField like the others. If a non-wonging file carries a nonzero count there, the check in studyProblem rejects it, so I don't need a second check here. Tests should cover four things: a wonging study round-trips with its watched count; a non-wonging study's output leaves out the key and its digest is unchanged; a file without the key loads with zero; and a non-wonging file that has a nonzero count under the key is rejected.